The file sniffer reads the start of a file into a buffer whose size is a local constant, separate from the MIME signature definitions it is matched against. If a signature grows longer than that constant, it silently stops matching. The read length should always follow the signature definitions.

Right now `sniff_file` opens the path with `fs::open_for_reading` and sizes its `head` array with `kSniffLength`. It then loops on `::read` until `filled` reaches `head.size()`. That constant belongs to this file, while the knowledge of how many leading bytes the signatures need lives with the signature definitions. The two can drift apart. A longer magic sequence added there would be compared against a truncated head and never match, with no error to show it. I would rather size the buffer from the signature length exported by the shared mime signatures header than keep a matching constant here and rely on a comment to keep them equal. With one constant, a new signature automatically widens the read.

After switching, `kSniffLength` is probably unused, so I'll check for other references before dropping it. I also need to confirm that the read loop stops cleanly at end of file for inputs shorter than the new length. A test should cover a file whose identifying bytes reach the last position of the signature length and check that it is recognised. It should also cover a file shorter than that length, which must still be sniffed without error.